WRITEALL writes every database inside the main loop and answers straight away. With large databases the daemon stops serving the link while it writes: pings go unanswered and commands queue up. The write should happen in the background so that the loop keeps running. The operator should be answered only once every file is in place, or told which databases failed. A caller who has left by then gets no answer. Someone who asks while an earlier scheduled write is running must be answered after a write that began after their question. The files left behind must be complete.

Today cmd_writeall writes each database in the loop and replies at once, either "Wrote all databases" or a MSG_DB_WRITE_ERROR for each database that failed. The existing test checks that exactly one reply comes back and that it starts with "Wrote all databases". That synchronous write is the cause: the whole time it takes, the loop is busy and the link gets no service. The project already has a background writer. saxdb_write_in_background, saxdb_background_running and saxdb_finish_background exist, so I will give the write to that writer instead of writing in the loop.

The reply then has to be deferred. I will keep a list of waiting callers, each with an id, the user, the bot and the start time. When the background write completes I answer the matching caller. I considered holding a single pending caller, but two operators can ask close together, so a list is better. A user can quit before the answer comes. I hook user removal so that a departed caller, or a departed bot, is cleared to null and not messaged. I unhook when the list empties so the hook does not stay installed. If a write can only be made at once, the command counts by its outcome. If it goes to the background, it counts as done once the write is under way.

One edge case is a write that is already running, for example one scheduled for NickServ alone. Answering the new caller when that write ends would claim databases were written before the question was asked. So the caller has to wait for a write that began after the question. Probably the way to do this is to queue a fresh full write once the current one ends, and attach the caller to that write. The message "Wrote all databases (in …)" keeps its elapsed time, now measured from the question.

Other tests depend on the old immediate reply. The end-to-end suites must now send writeall and wait for the "Wrote all databases" prefix. I will add a write_all helper with a long timeout there, and do the same in the reserved-nick test. A benchmark, BM_WriteAll, should show that a PING sent after WRITEALL is answered while the writer works, and should report the loop's CPU time until the answer.

In this unit test, writeall must produce no reply at first, and saxdb_background_running must be true. After saxdb_finish_background there must be exactly one NOTICE to boss that starts with "Wrote all databases (in ". For each database not in mondo, I write it again in the foreground to a ".check" file and compare it with what the background left. The two must be equal, and no ".new" file may remain.

The failure cases go through a helper that sends the command and then finishes the background write, so errors are still collected in order. The test then covers the two remaining cases. A user who asks and is removed before the finish must receive nothing. A boss who asks while a NickServ-only write is running must get exactly one "Wrote all databases" after finishing. The test needs `<fstream>` to read the files.